The source does not follow one formatting style. Function bodies open their braces on a new line, and long initialiser lists and statements run past the usual line width. The code should be brought into one consistent layout: braces on the same line as the signature, and lines wrapped to fit the column limit. Diffs and reviews stay readable only if every file looks the same.

In this file, RegisterSchema and RegisterTables both put the opening brace on its own line. The twelve table names in RegisterTables sit on two long lines that do not match how the other sources are meant to look. Related test and service files have the same problems: Allman braces, one-line function bodies, and long SQL strings and range-for headers. So this is a project-wide reformat, probably driven by a formatter configuration, rather than a hand fix to one file.

The change must be layout only. The table names stay the same and keep their order, which is ANIMAL through SYS_ADDR, still twelve entries. Only the wrapping changes, into aligned rows of four. Changing the order would not matter, because the schema test only looks each listed table up among the tables present, checks it for a primary key, and compares the counts. The DDL strings must stay byte-for-byte the same. The existing schema tests are the check: the table count and the primary-key expectations should pass exactly as before.